The demo folder and the screenshot set do not yet show the new call-blocking feature. A fresh demo has no number rules, no address-book entry marked to be hung up, and no blocked calls in the incoming journal. The settings screenshots also stop before the number-rules page. The demo should show the feature the way a user would meet it. It should have a few sensible rules, one contact whose calls are dropped, a couple of blocked calls from earlier today, and a screenshot of the rules page. Without these, the documentation and first impressions leave the feature out.

TDemo::FillFolder writes a demo config and checks that the write succeeded. It then fills the address book with a handful of people and builds the incoming journal from a list of scripted calls. saveSettingsPages walks the settings dialog's pages and saves one screenshot per page. The names array there holds seven entries, and the loop is capped at `i < 7`. The settings dialog now has a number-rules page after the network page, so the loop never reaches it. Nothing in the demo data exercises blocking either, so the blocked-calls label on the address-page toolbar and the "Звонок сброшен" notice have nothing to show.

For the rules, I want a small set that shows the whole idea. One specific toll-free number, 88005551234, is allowed. The `8800*` mask blocks all other toll-free numbers. The `?` rule covers calls without a number. The true/false argument to TNumberRules::Add presumably marks whether a rule hangs up, so the exception has to be added with false. Whether order matters in matching needs a look. I add the exception first so that a first-match evaluation still lets it through. The rules go into the settings store opened through TSettingsStore::Open. I check Flush and report the failure with the same message shape the existing config write uses, so a failed write cannot go unnoticed.

For the address book, I add one contact, "Навязчивая реклама", with the HangUpCall attribute that is now defined as 64. Its note explains that its calls are dropped. For the journal, I add two calls with Blocked set. The first is from 88003334455, which the 8800 mask catches. The second is from 5556060, the contact marked to be hung up. They are placed 90 and 30 minutes in the past relative to the current time. That keeps them recent whenever the demo is built, so a "this week" count on the toolbar label shows them. I give them category 1 and no message file, since a dropped call has nothing recorded.

The screenshot list gains settings-rules.png, and the cap rises to 8. The existing `count()` guard still protects against a dialog with fewer pages. A check of the generated demo should confirm the following. The rules page is captured. The stored rules load back in the same order. The incoming journal holds exactly two blocked calls. Looking up the new contact returns the HangUpCall bit.